The numbers the program writes into its files, and the values it reads back from text, depend on the C runtime of whatever platform it runs on. Some doubles come out rounded differently, and infinities and NaNs are spelled differently, so the same job produces different bytes on different systems. Now that the program also runs on Windows, that is not acceptable. Files must be byte-identical wherever they are written, and a literal must parse to the same double everywhere. This includes literals too large or too small for a double, which must give infinity or zero as correct rounding does.

Today formato hands the absolute value to snprintf with "%.15G", drops a leading "0" before the point, and wraps the digits in a sign column and a trailing blank. converti copies the literal into a std::string and calls strtod. Both go through the C library. That library decides how a value is rounded to 15 significant digits, how INF and NAN are written, and how a decimal string becomes a double. Windows' runtime and glibc disagree on some of these cases, so the files differ by platform.

I want conversions that the C++ standard fixes exactly, so I'll use std::to_chars and std::from_chars. to_chars with chars_format::general and precision 15 gives the same shape as %.15g, but it is correctly rounded. It writes lower case, so I upper-case the letters afterwards to keep "E+16", "INF" and "NAN" as they are. A NaN with its sign bit set fails v < 0, so it is printed unnegated and to_chars spells it "-nan", which becomes "-NAN". That is deterministic, and I'll say so in a comment. The leading-zero strip now works on a std::string, so I check the size before I look at the second character.

Parsing needs more care. from_chars rejects a leading '+', so I strip any sign, parse the rest, and negate at the end. When the value is out of range, from_chars reports result_out_of_range and leaves the value untouched. strtod, by contrast, hands back HUGE_VAL or a tiny value, and correct rounding wants infinity or zero. I tell overflow from underflow by finding the decimal power of the leading nonzero digit and adding the exponent. An overflow sits above a power of 300 and an underflow below -300, so checking whether the sum is at least zero is enough. I cap the exponent's accumulation so a huge exponent field can't overflow a long long. strtod also skips leading whitespace and accepts hexadecimal, and from_chars in general format does neither. Probably prefisso_numero only ever passes decimal literals with no leading space, but that still needs a look.

The includes change from cstdio and cstdlib to charconv and system_error. HUGE_VAL still comes from cmath. Alongside this, the rest of the Windows work continues: path joining through file_in, process ids and rename through the platform layer, and a long long loop counter in a test helper.

Tests should pin down several things. Formatting should give 0.1 as " .1 ", zero on its own, negative zero printed as zero, 1.5E16 with a capital E, and infinities and NaN in capitals. A value whose 15-digit rounding is known to differ between runtimes should come out correctly rounded. On the parsing side, "+5", "-2.5", "1E400" giving infinity, "-1E400" giving negative infinity, and "1E-400" and "0.000…1E-320" giving zero. A literal like "123456E305", whose leading digit still sits at a positive power, should overflow.